When the program is started with DISPLAY set but with no display answering on it, it does not fail cleanly. This happens with a stale DISPLAY under cron or over ssh. Instead of the short "no display found" line that users get when DISPLAY is unset, Qt prints its own plug-in advice and the process aborts. The result is confusing output and a crash-like exit in scripts. I want both cases to end the same way: one clear line that names the display that did not answer, points to --scan and --help, and exits with status 1. When the display does answer, Qt's startup messages should still appear as before.

Right now main only checks `displayAvailable()`, which asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it prints the "no display found (DISPLAY is not set)" message and returns 1. If one is set, it goes straight into constructing `QApplication`. When the platform plug-in then cannot connect, Qt logs its warnings and a fatal message, and the default fatal handling aborts. The user sees Qt's advice about plug-ins rather than our message.

I can't reliably test whether the display answers before Qt tries, so I intercept Qt's own reporting. I install a message handler just around the `QApplication` construction. It holds every non-fatal message in a buffer. On `QtFatalMsg` it prints our line instead and calls `std::_Exit(1)`. The line says "nobody answers on DISPLAY=…" when DISPLAY is set, and otherwise something generic, such as for Wayland or a forced platform. I use `_Exit` because we are inside a fatal path and Qt's state is not trustworthy enough to run normal teardown. The message wording is factored into `reportNoDisplay(why)` so both paths share it.

When construction succeeds, I restore the previous handler and replay the held messages through it. If there was no previous handler, I format them with `qFormatLogMessage` to stderr, so genuine warnings from a working startup are not lost. Only the category survives the replay. File, line and function are dropped, which is acceptable for these messages. I copy the category into a QString because the original pointer may not outlive the call. A test worth pinning down: run with DISPLAY pointing at a nonexistent server and expect exit status 1 plus the single line naming that DISPLAY, with no abort.